Skeleton, erosion and closing runs on large vessel volumes use far more memory and time than the work needs. When skeletonizing into a new output, every input image is first copied whole and the copy is then thrown away for the skeleton. The mask is built once and then copied again. A small-radius erosion makes two full extra copies of the mask. Peak memory on big label volumes should drop with no change in results. A skeleton written to a new set must keep each image's placement, modality and spacing, and the set's focus.

Right now, when the algorithm does not run in place, it clones the input with CloneImages and works on the clone. For the skeleton mode this is wasted. The loop builds a new unsigned-byte mask image, thins it, and calls setMem on the cloned image, so the cloned pixel data is copied and then dropped. On top of that, objectMask returns a std::vector that is then copied into the mask image's buffer. That is a second full-size buffer alive at the same time as the image.

I split objectMask so that the work is done by fillObjectMask, which writes into any byte pointer. The skeleton path then fills mask->pointer() directly. objectMask stays as a thin wrapper for the other modes. For a skeleton that is not in place, I clone the set with CloneWithoutImages and keep reading from m_input. Each thinned mask goes into a new SharedImage that gets the source's matrixToWorld and modality, and it is added to the copy. Spacing already comes along through mask->setSpacing. The target has to be m_input in this case, and image.setMem must only be called when m_inPlace. Otherwise I would be rewriting the caller's input. A set built image by image probably does not carry the input's focus, so I set it from m_input.focus() before handing the copy to m_output. Doing this for every mode that makes a copy should be harmless, but it is worth a check.

The erosion shortcut for integer radii up to kMaxRowRadius does inverted(dilateByRows(inverted(mask), …)). That means two extra mask-sized vectors plus the dilation's own buffers. Erosion is the same row scheme with AND in place of OR. So I turn dilateByRows into ballByRows with a Dilate template parameter, add an andInto that matches orInto eight bytes at a time, and pick the combiner with a constexpr. I prefer this to keeping the double inversion and only parallelising it better, because it removes the buffers outright. It also keeps one code path for both operations, so the run table and the x-shifted copies stay shared.

The boundary rules have to come out the same as before. For erosion the outside value is now stated in object terms: 1 when outsideIsObject, else 0. That is the inverse of what the old code gave to the background dilation, so it agrees with it. The output starts at 1 for erosion and 0 for dilation. At the row ends, out[0] and out[w-1] are combined with outside using the same operator. A run whose source row falls outside the image only matters when outside changes the result, which is 1 for dilation and 0 for erosion. The condition Dilate == (outside != 0) fills with outside in exactly those cases. Flat images with d == 1 go through the same run loop, so the dz bounds check covers them.

The comment describing the row scheme needs to say "dilated or eroded along x". The explanatory comment in erode that talks about dilating the background goes away along with inverted, since nothing else should use inverted. I'd grep to confirm that.

Tests should check that the row-based erosion gives the same result as the distance-transform path for each radius up to the limit, with both outsideIsObject settings. They should include objects that touch every face and single-slice images. The dilation results should stay unchanged. For the skeleton with in-place off, the input pixels must stay untouched, and the output must have the same image count, spacing, matrix, modality and focus as before. A non-byte or multi-channel input should still go through the element-wise branch of fillObjectMask correctly.